When I run a game with `kxtool run`, any picture, sound or movie the script names but cannot find fails without a word. Authors then have to guess which line is at fault. The run should report each missing asset on stderr in the editor-friendly "file:line: warning: ..." form, and it should do this for packed games too.

The run command already hands several engine events to stderr through global listener hooks: `sound_error_listener`, `info_log_listener` and `script_box_listener` are set before the run and reset to nullptr at the end. Missing assets have no such outlet here. The engine side probably produces these warnings through a core module `asset_warnings.h` that offers an `asset_warning_listener`. In the app initialisation a development run turns on `asset_warnings.to_stderr`, but that path is the compiler-link one and probably never runs for kxtool. So I plug into the same listener pattern and do not touch that flag. That keeps kxtool's output consistent with its other hooks, and it means the tool never writes straight to stderr from inside core.

The printer just writes the already-formatted line plus a newline, adding no "kxtool run:" prefix, because a prefix would break editors' jump-to-line parsing. I also clear the listener alongside the others so it cannot outlive the run. I still need to check that the warning text includes the script name and line for packed games. A test should run a script that references a missing picture and expect exactly one "main.txt:N: warning:" line on stderr, with nothing emitted once the run returns.